In the cashback query functions, every call site runs its query and then logs a warning by hand if the last error is valid. The log line carries only the error text, so it is hard to tell which operation failed. Some functions also ignore the result of exec entirely. I want query execution and failure logging to behave the same way across these functions, with a log entry that names the operation. The return values callers see today should stay exactly as they are.

Right now GravarCashback, LerCashback, LerCashbackCliente and AtualizarCashbackValor each call q.exec() and then check q.lastError().isValid(). If it is valid they emit qCWarning(lcData) with textoErro of the error, and some of them keep the exec result to return or branch on. The same three or four lines repeat in each function. The warning carries nothing about which function failed, and sibling code like lerFaturaSat logs its own context in its own way. The repetition is what makes the logging inconsistent.

I will route all of these through one shared helper, QueryUtility::Interno::executar(q, name). The same helper is used in lerFaturaSat and AtualizarValorRua in other files. It takes the query and an operation label and returns whether exec succeeded. The helper itself has to be checked to confirm it returns exec's bool and logs on failure. I don't want one helper per call site or a logging macro. A single internal function keeps the error format in one place and the label explicit.

Behaviour has to stay the same. GravarCashback still returns false on the first failed insert inside its loop. LerCashback still sets *ok to false when ok is non-null and continues to the next client. LerCashbackCliente still ignores the result and goes on to build an entry with a zero sum. AtualizarCashbackValor returns the bool directly. One subtle difference: before, a warning was printed whenever lastError was valid, even if exec returned true. Now it depends on what the helper checks. lerFaturaSat also loses its inicio/fim values from the log. A test should force a failing statement, for example against a missing table, and assert the same return values as before and that a warning containing the operation name reaches lcData.